Every caller that loads an XM module gets back a raw Song pointer and must remember to call releaseSong on each way out, and every test carries destructors and guards only for that. Loading should hand back a song that frees itself, so callers cannot leak or double-free it.

The render benchmark gets its song from loadModuleImage as a raw Song*. It checks that pointer for null and reports "module did not load". It builds an OfflineRenderer over the song and, once the timing loop ends, calls releaseSong by hand. The test fixtures follow the same pattern: LoadedSong, FT2Song and the IntroModule fixture each keep a destructor, a TearDown or an explicit release, and bfplay wraps the pointer in a SongHolder struct. An early return between loading and release would leak the song. I am moving loading onto parseXM, which returns a SongPtr that owns the song. With that, the manual release goes away and the null check still works on the smart pointer.

The XMWriter test helper now sits under a modules/ path, so the include has to follow it. The benchmark's early-return path when loading fails now needs no cleanup. The renderer still borrows the song through *song, and the SongPtr lives until the function ends, which is past the renderer's scope. The benchmark and tests should still load, render and report exactly as they did before.